When SetIndexName or SetIndexFieldNames on an open TTable names an index the table does not have, the engine error is raised, but the table keeps the bad name anyway. Its properties then no longer match the order actually in use. A failed switch should leave the previous index name and field names in place.

Right now both setters write the new value into FIndexName or FIndexFieldNames, clear the other one, and then call SwitchIndex. On an active table, SwitchIndex calls ResolvedIndexName, which throws EDBEngineError when no index leads with the wanted fields. Handle()->SwitchToIndex can also reject the name. Either way the fields have already changed before the throw. I'm replacing SwitchIndex with ChangeIndex(Name, FieldNames). It exchanges the new values in, keeps the old pair, and puts the old pair back if the switch throws, then rethrows. I keep the assignment before the switch because ResolvedIndexName reads the fields. On a closed table nothing is checked, so the name is just stored, as it is today.

ResolvedIndexName and TIndexDefs::Update each open the database, read the schema and close it again, and they do the close differently. I'm moving that into one public Schema() method that closes through a TScopeExit guard. That needs the guards header. The test should make both bad calls and then check that IndexName and IndexFieldNames are still both empty.